Several test files each carry their own copy of the same helpers. One runs a load of files one after another and records its listing and image. Another cuts the last listing out of a log. The copies have drifted in name and shape. I want one shared version that every test uses, so a change to the listing format or to how a load is recorded only has to be made in one place.

In this file, ListingOf builds a DownloadImage, a RecordingHost and a ScriptedQuestions, sets the files, calls LoadImageFiles and returns the host's log. Road::LastListing uses rfind to find the last newline followed by 62 dashes, a newline and "Index", and returns the log from there, or an empty string if none is found. The window test has the same two bodies word for word. The station test has its own LoadOf and SequentialLoad, and the loader test has OneAfterAnother, LoadTrace and TraceOf. That makes four copies of one idea.

I'll put a record type, a record-building helper, a one-after-another load and LastListing into a shared support header. ListingOf then becomes a one-line call that takes the log field, and Road::LastListing forwards the log to the shared function. The shared load has to take an optional paper setting, because the loader test passes one. The rfind pattern and the empty result on no match must stay exactly as they are. The tests themselves should then pass unchanged: the same listings, images and messages compared as before.